Three things go wrong around loading and saving data files. A damaged file that claims a huge record count is refused as "not enough memory" instead of being reported as damaged. When saving in place fails part way for a file that has other names (hard links), the window no longer treats the file as its own, so the next save cannot simply rewrite it. And the copy such a failed save leaves, which holds the full new content, is never mentioned when the file is opened again. The user should be told where that content is, whether the open succeeds or fails.

Before allocating anything, `checkDataFits` peeks at the block header. Today it skips the first int, reads the record count, and passes `s.remaining()` and that count to `MemoryToHold`. The count is only rejected when it is negative. So a corrupted count of, say, two billion records produces a memory estimate that fails `CheckLoadFits`. The user is then told the file is too big for memory, when the truth is that the file is broken. That first int is the field count, and it is also untrusted.

Every field description takes at least 12 bytes and every record at least one byte. I can therefore compute the most records the bytes after the two counts could possibly hold: what is left, minus 12 times the field count, floored at zero. A record count above that is damage. In that case I return without checking memory and let the block's reader fail with the stream's read error, which is the message the user should see. A negative count still returns early as before. The field count is a non-negative int32, so multiplying by 12 in uint64 cannot overflow. The bytes given to `MemoryToHold` have to stay the same as today. `left` is measured after the 8 header bytes are consumed, so I pass `left + 8`, which equals the old remaining count at `at`. I prefer this to capping the count in `MemoryToHold`, because a cap would still report memory instead of damage.

The save side already has `ESaveLeftCopy` for a file with other names whose save in place failed part way. In that case the file at the path is the window's own file, written through and still locked. Writing it probably changes what `FileIdentityOfHandle` reports, so `heldAt` would stop recognising it, and the next save would look like a replace of someone else's file. I add `TOpenDataFile::wroteHere`, which takes the identity afresh from the handle and keeps the old one if the handle can't be read. `SaveToFile` calls it only when `own` is true and then rethrows. The lock is untouched, and the header comment should say the document keeps the file and its lock and that saving again writes it whole.

On open, the stale `.korbsave` temporaries are still removed, but kept copies must stay. The other file's `isSaveNameOf` now matches either suffix, and I take the list from `KeptSaveCopiesOf`. `KeptCopyMessage` joins the names as "a", "a and b", or "a, b and c", says the file may be partly written, and explains that renaming the copy to end in .kbf lets it be opened. A successful load stores the message in `keptCopyNotice_`, and a successful load with no copies clears it, so a notice from an earlier file does not linger. A load that fails rethrows the same message appended to the original error. I add a full stop to the original text if it lacks one, and I keep `EReadError` as its own type so callers that tell read errors apart still can. When there are no copies I rethrow untouched.

`KeptCopyMessage` needs a declaration in the header so the UI can use it, along with the `KeptCopyNotice()` accessor and a comment on `LoadFromFile`. The window code that opens files probably has to show the notice, and that still needs a look.

Tests should check four things. First, a file with a record count larger than its bytes allow fails with the read error, not the memory message, and a plausible but oversized count still fails the memory check. Second, on the two-name scene, a fault at each in-place call leaves the window holding the file, and a second save succeeds and writes it whole. Third, opening the file afterwards names every kept copy in the notice. Fourth, a damaged file with copies beside it fails with a message that carries both the read error and the copies.